The names-only reading of a temp file is meant to end in the same state as a full reading, but the tests check too little of that. They do not check that both readings guess the same encoding. They do not check that the names-only reading replaces as many undecodable characters as a full reading of the lines it actually reads. Their random input also seldom puts layer lines, or lines that only look like them, at block edges. Bugs at those edges could slip through unnoticed. The tests should catch them across byte encodings, line breaks and read-block sizes.

Today ExpectNamesAlike writes the bytes to a temp file under a pinned code page and asks reader_oracle::NamesReadDifference for an empty answer. That oracle compares whether the two readings succeed and then compares the drawing states. It never looks at the guessed encoding or at the count of replaced characters. The lead-line scan also now marks 64 bytes at a time, with a quick Any check before At. That makes the places where a block ends inside a line, or inside a multibyte name, more worth testing than before. The random and tricky lines in the existing test are not built to hit them.

I can't compare ReplacedChars of the names-only reading with that of a full reading of the whole file. The full reading decodes every line, and the names-only reading skips every line without a layer lead. The fair reference is a full reading of a file that holds only the lines the names-only reading reads. So I add LayerLinesOf to the oracle. It widens the bytes one-to-one into units, splits them with platform::ForEachLine so the lines end exactly as the reader ends them, keeps the ones where HasLayerLead holds, and ends each with CR LF. HasLayerLead already lives in the lead-scan test, written from the lead's description. I move it into the shared reader inputs so that both tests use one definition, and the lead-scan test calls it from there. Inside NamesReadDifference I also compare FileBytesLookLike, so that a scan that guesses differently from the full reading is reported as "the guessed encodings differ".

A few edge cases need care. UTF-16 files, those starting with FF FE or FE FF, cannot be split as bytes, so the replacement check skips them while the state check still runs. A UTF-8 mark has to stay at the front of the lines-only file, otherwise its encoding guess could change, so I strip it before taking the lines and put it back after. CR, LF, CR LF and CR CR LF all end lines differently, and an inserted NUL probably changes how the file is taken. Both need to show up in the inputs.

The new test builds lines from parts, chosen at random with a fixed seed. The parts are leads behind blanks, tabs, control characters and quotes; keywords that are true leads ("lg", "l\x01g", "l\"y") or only look like one ("lc", "xlg", a quoted "lg" inside a ch line); and rests with whole and cut Shift-JIS and UTF-8 names. Eight texts of their own are built for every byte form, with a NUL inserted in every fourth round.

Each text is read with block sizes from 1 to 200 bytes, with 64 to 66 bytes around the scan's width, and with 4096. That way block ends fall at every place of a line. The test pins down three things: the same answer and state as the full reading, the same encoding guess, and, in byte encodings, the same number of replaced characters as a full reading of the layer lines alone.